The lambda that migrates old image stamp files names its parameters in lower case (in, out, version). Elsewhere in the project, parameters such as FileName and UID are capitalised. The stream code, the events property writer and the other preset migrators are being brought into line with that style at the same time. This migration should follow suit so the preset code reads consistently. The migration itself must not change in any way: same checks, same bytes written, same error messages.

The migration lambda in TImagestampIMSUpdater::Migrate takes (TStream& in, TStream& out, uint8_t version). It builds a reader and a writer from the two streams and checks that enough bytes remain. That is PresetNameBytes plus 24 when version is 30, or plus 20 otherwise. It then copies the name bytes and takes the id either from ConvertId on oldBase and a read cardinal, or from CreateId. After reading the stamp head, it writes the GUID and the head and copies the image bytes. The only issue is style. Parameters are lower case here, while the surrounding functions use capitalised names like FileName, and the gradient and gray preset migrators are getting the same cleanup. So I rename the three parameters to In, Out and Version and update every use.

I'm not touching the local variables (reader, writer, id, item, bytes), since locals stay lower case in the neighbouring code too. I have to catch every reference: the reader/writer constructors, HasPresetBytes, both CopyPresetBytes calls and both Version == 30 tests. Missing one would leave a dangling name, and the compiler would report it. Behaviour is unchanged, so no new test is needed. The existing migration tests for version 20 and version 30 files should keep passing, including the "Image stamp cut off" and unsupported-size errors.